The system-level helpers, such as the memory status reader, the INI file class and the hook setters, sit directly in the top-level vantri namespace or as global NVT_ functions. Group them under vantri::system so the platform layer is clearly separated, and update every user of them.

Right now this header declares FormatLogLine and UserInterface::Memory() in terms of a bare MemoryStatus, which resolves to vantri::MemoryStatus. Its implementation calls ReadMemoryStatus(). The system source defines both in namespace vantri. I am moving them into vantri::system, along with IniFile and PassportArchiveFolder, and turning the NVT_SetPumpMessagesHook and NVT_SetSplashScreenHook setters into system::SetPumpMessagesHook and system::SetSplashScreenHook. The other NVT_ functions keep their names. Once the type moves, the unqualified MemoryStatus here no longer names anything. The fix is to write system::MemoryStatus, both in the FormatLogLine declaration and in the virtual Memory() signature.

I could add a using-declaration inside vantri to keep the old name working. I'd rather not, because that would hide the very grouping I want. Overrides must match exactly, so the FixedUi test double has to use the qualified type, and the log test's using-declaration moves to vantri::system::MemoryStatus. The system tests also need the new names for IniFile, PassportArchiveFolder, ReadMemoryStatus and the pump hook. Behaviour stays the same. The existing log-line rounding test and the hook test should still pass unchanged apart from the names. Any remaining caller of NVT_SetSplashScreenHook still needs to be found and updated.